The animated chart program can be told, with --tz, to follow a named time zone across its clock changes, and it can be told, with --houses and --sidereal, to draw another house system and a sidereal zodiac. Nothing checks that these work together. A run that names both a zone and chart options should draw every frame as the chart for that frame's zone-clock moment, using the requested houses and zodiac. It should never fall back to default Placidus and the tropical zodiac after the first frame, and it should print nothing to standard error.

The zone tests in this file already compare each shown page with a helper, Drawn(input). That helper draws the default chart, Placidus and tropical, for a frame input built by ZoneFrameInput from a ZoneClock that AdvanceZoneClock steps forward. The existing test across the Bucharest spring change pins two things: each wheel follows the zone's clock, and the first wheel matches a fixed +2 offset. No test here passes chart options together with --tz. A run could drop the options on the zone path, or apply them only to the first frame, and the suite would still pass.

I want a second Drawn overload that takes ChartOptions. It should go through ComputeChosenChart with ChartSource::kMeanOrbits, the same entry point the natal and plain chartanim tests use, and not rebuild house or ayanamsa logic in the test. It should check IsMade and report the message, because a kNoHouses or kNoAyanamsa failure otherwise just shows up as a page mismatch. Including the chart_source header brings in the options type and the function.

For the test I reuse the typed answers from the spring-change case: 29 March 2020 at 2.00, 60-minute steps, latitude 44.26. I pass --houses=regiomontanus and --sidereal=lahiri with --tz=Europe/Bucharest and three advances. At 44.26 degrees Regiomontanus should have an answer, so no fallback note is expected and standard error should be empty. For each of the three shown frames the page must equal the options-drawn chart of the zone frame. It must also differ from the default drawing, which proves the options had a visible effect rather than matching by accident. I advance the ZoneClock inside the loop so the third frame, which lies past the clock change, is checked too. I check status 0 and exactly four pages first, as the earlier test does.

Other files probably get the same coverage: the plain chartanim tests with Koch at 70 degrees and a single fallback note, the natal reports, and the JSON output. Whether the zone path in the program itself passes the options on to every frame still needs checking in the program code.